Several people in one Unix group want to share a single lqm data root. Today a queue manager made by one member follows that user's umask, so the others often cannot open or delete it. Once the default queue manager is deleted, nothing can set a new one. A mistyped command only reports that the command is unknown. I want `lqm create --shared`, an `lqm set-default QMGR` command, and a "did you mean" hint for mistyped commands.

Right now runCommandLine wires "create" to createManagerCommand(name, makeDefault), and the only place a default gets set is `create --default`. Deleting the default queue manager clears it, and there is no command that picks a replacement, so a command like `queues` run without -m fails from then on. The core already has setDefaultQueueManager, so the fix is a thin set-default subcommand that takes a required QMGR and calls a new setDefaultManagerCommand, which reports "cannot set the default queue manager". A test should pin this case: create A as the default, delete it, see a plain `queues` fail, run set-default QM, and check that list shows QM as the default.

For --shared I add a bool flag and pass it through createManagerCommand into a CreateOptions struct next to makeDefault, instead of adding a second positional bool. The core does the group work: it hands the new queue manager tree, and any managers or staging directories this user made, to the data root's group. The default file also has to be readable by that group, or members cannot resolve the default. The test needs root so it can act as a second user. It should use a 077 umask, check the group and the setgid and rwx bits, check that a plain create stays private, and check that a member can put and get messages.

In the parse-error path, when there are no subcommands but there are leftover arguments, I collect the subcommand names from app.get_subcommands({}) and pass them to closestCommand. If it finds a match I print "did you mean '...'?". If not, I keep the "(see lqm --help)" hint. The help test should also list set-default.